The GUI test sources are no longer laid out consistently. In several test files the local helper headers, GuiSession.h, ListClicks.h, WexPrefix.h and WindowTestHelpers.h, come after the project's path-qualified headers instead of in sorted order. <QWindow> sits ahead of <QTest>. A few statements also run far past the line width the rest of the code keeps to. The files should follow the project's formatting rules so that diffs stay quiet and readable, and so that running the formatter over the tests changes nothing. Test behaviour must stay exactly as it is.

In this window-focus test the system headers are nearly sorted, but <QWindow> comes before <QTest>. The quoted headers begin with the path-qualified ones such as "appearance/ui/AboutWindow.h" and "mainwindow/ui/MainWindow.h", and the local helpers GuiSession.h, ListClicks.h, WexPrefix.h and WindowTestHelpers.h trail after them. The helpers were probably appended by hand when they were introduced. A sorted include block compares the full quoted string, and uppercase letters sort before lowercase, so the capitalised helper names belong at the top of the quoted group. The other test files that share these helpers have the same problem, and in one of them "fixture/PrefixBuilder.h" also sits among the helpers instead of between the filetime and lacks headers.

The rest of the work is line wrapping. The ternary in nameOf and the initializer for the typed vector of box-name and text pairs in AfterADateChangeTheCourseWindowIsActiveWithItsListFocused are too long, and the qWaitFor call in activeWithFocusOn is broken at a different place from where the formatter breaks it. The fix is to break them where the formatter would: the ternary at the colon, aligned under the question mark; the qWaitFor call after its lambda, with kWait aligned to the open parenthesis; and the six pairs packed into aligned columns. The other files get the same treatment for their long EXPECT lines, the setExchangeDialogs lambdas, the for-range initializer and the "who lacks what" entry. A stray doubled blank line in the keyboard test also goes.

I could reorder by hand, but the goal is for the formatter to leave these files untouched afterwards. So the files should end up matching its output exactly rather than some arrangement of my own. Grouping the helpers into a separate block would read nicely, but the formatter would then rearrange that block again.

Nothing here changes behaviour. None of these headers depends on another being included first, so moving the helpers ahead of the project headers should still compile, though that is worth confirming with a build. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits.